The command-line account add cannot reach a CalDAV server that uses its own self-signed certificate. It just fails with the certificate error. It should show the certificate's SHA-256 fingerprint, accept that fingerprint back with `--certificate`, and keep it for later syncs. The fingerprint should be written the same way in the app's add-account dialog as on the command line, so a person can compare the two.

Today `AddAccountViewController::fingerprintText` builds its text itself. It turns the SHA-256 bytes into upper-case hex pairs joined by ":", then splits that into lines of `fingerprintPairsPerLine` pairs. The command line now needs the same format, both to print the fingerprint of a refused certificate and to parse one a person types. So I'm moving the single-line formatting into `CalDavStore::fingerprintText` and parsing into `CalDavStore::fingerprintFromText`. Core code shouldn't depend on a UI view controller, so the shared logic lives in the store. The dialog keeps only its own line wrapping and calls the store for the pairs, which needs the CalDavStore include.

The parser trims whitespace and drops colons. It accepts either case and rejects anything that is not exactly 64 hex digits. The `isxdigit` call gets its char cast to unsigned char. A test should check several things: a refused add prints "--certificate" followed by the fingerprint, the account is not listed afterwards, a short value like "00:11" fails, lower-case hex without colons is accepted, and a later sync succeeds.